A conversion session today holds only its kind options and its source set. The destination, the rows selection and the miscellaneous run options are missing from it. As a result, a saved session does not record where the data goes, how many rows to load or skip, how many errors to allow, or which log file to use. The session's description shows only the raw destination type after "To :" and not the actual destination. The session should carry these options, save and load them in their fixed order, describe the real destination, and report the current destination table's name.

Right now the TConvertSession constructor builds two models and appends them to models_: the convert-type options and the source set options from registry.NewSourceSetOptions. Save, load and compare all iterate over models_, so anything not in that list is invisible to them. GetDescription fills the "To :" part with convertTypeOptions_->DestType, which is only the type name. IsEmpty carries a comment that it relies on the source only "until the destination options join".

The header already documents the intended order: kind options, source set, destination set, item map, rows selection, miscellaneous. The registry has gained NewDestSetOptions. It gives a one-item set for 1-to-1 and N-to-1 kinds and an N-item set of the set's item type for N-to-N, and it throws for any other kind. So I create the destination set from the registry, and the rows-select and misc options directly, since they do not depend on the kind. I keep raw pointers to each before moving them into models_, the same way as for the source set. The item-map model is not ready yet. Instead of leaving a gap, I push rows selection right after the destination set and add a comment marking where the item map belongs. Once it exists, it slots in between without reordering anything else. Appending everything at the end with no marker would invite that model to be placed wrongly later.

GetDescription now asks destSetOptions_ for its description, and a new GetCurrentDestName returns DestOptions().GetDestTableName(). IsEmpty keeps its logic, and I reword its comment. The destination's description is never empty, so it cannot signal emptiness, and the source check remains the right test. Because NewDestSetOptions can throw for an unshaped kind, construction of such a session now fails there as well as at the source. That matches the source behaviour.

The header needs accessors and member pointers for the three new models. The session tests have to change because a first save now writes more keys. They should pin the exact key order for each kind: kind keys, then source keys, then destination keys (table or table-set), then LoadRowsType, LoadRows, SkipRows, ErrorsToAllow, LogFile. They should also check the new description text and GetCurrentDestName.